When the win window opens, a screen reader reads the congratulation message (and the score line) two or three times. It comes once from the labels and again from the window's and OK button's descriptions. Players who rely on a screen reader should hear the message only once, with the window still named "Well Done!".

In frm_win::Form_Load I build a message from lbl_win's text plus the score, when there is one. I set it as the accessible description of both the window and btn_OK, and I give lbl_win and lbl_score accessible names copied from their own texts. The idea was that the description would be read along with the focused button. But a screen reader announcing the window also reads its description and the labels as it comes up, and then OK's description when focus lands there. So the same text is heard repeatedly.

Rather than trimming one of the copies, I keep a single source: the two labels, which are read as the window appears. I drop both descriptions and the label name overrides, since the labels' own text should probably serve as their names anyway. The window keeps its accessible name "Well Done!", because the heading exists only in the picture. The tab order and lbl_score's visibility rule stay unchanged, so an empty score still hides that label. A test should check that the window and OK carry no accessible description and that the window's name is "Well Done!".